Decision nodes in the BDD manager each hold two full pointers to their children plus a stored creation number, even though the manager's node store already orders nodes by creation. The node is therefore larger than it needs to be, and the stored creation number can drift from the node's real position. Nodes should refer to their children through the manager's store, and a node's creation number and display signature should come from its position there. Printers, statistics and validity checks must keep their current output and error behaviour, including the fatal report for a bad creation number.

Today `bdd_node` is a 32-byte, 32-aligned struct. It holds `then_node` and `else_node` pointers, `var_id`, `global_id`, `refs` and an `int8` `else_link_type`. `signature()` reads the children's `global_id` fields through `bdd_node_signature`, which takes node pointers. `is_correct` checks that the variable is in range, that both children are non-null and not the node itself, and that each child lies strictly below the node in the order. It also requires `global_id > 0` and non-negative child ids so the signature cannot hit its fatal path. The terminal is recognised by `var_id == -1`, has null children and has `global_id` 1.

The creation number is redundant. Nodes are allocated in order from `nodes_`, so a node's id is its position plus one, and `next_global_id` can simply be the store size plus one. Children can likewise be positions in that store rather than pointers. A node cannot resolve a position on its own, so reading children, creation number and signature moves onto the manager as `Then`, `Else`, `Global_id` and `Node_signature`, plus `Owns` for membership. I keep the then-edge as a plain index and pack the else index with its link into one `else_edge`, exposed through an `else_link_type()` accessor. The alternative of keeping the pointers and dropping only `global_id` saves little and keeps the two sources of truth apart. `bdd_node_signature` becomes a function of the two creation numbers, which also lets tests call it without faking nodes.

There are edge cases. The terminal sits at position 0, and its child indices default to 0, so `Then(one)` is the terminal itself rather than null. A test should pin that, and `Node_signature` has to return -1 for the terminal explicitly. In `New_node` the children's positions must be taken before `nodes_.allocate()`, since the store grows there. The negative-id fatal report stays reachable only by calling `bdd_node_signature` directly, and the death test keeps both exact messages for the then and else cases.

`is_correct` changes meaning. First it asks whether the manager owns the node, so a copy, or a node of another manager, is rejected. It then treats the terminal by identity, not by `var_id`. It rejects child indices at or beyond the node count before dereferencing, and keeps the self-child and ordering checks. The old tail check on global ids goes away, because ids derived from positions are never negative.

Everything that touched `then_node`, `else_node`, `else_link_type` or `global_id` needs rewriting. That includes cube walks, the cover enumerator, the cut code, the support side table keyed by creation number and the printers. A careful pass over the rest of the project is still needed.

The tests must follow. The terminal checks move to `m.Global_id(one) == 1`, `Node_signature == -1` and `Then(one) == one`. The first variable node should report id 2, both children the terminal, else link -1, and signature `(1 << 21) + 2`. The old way of breaking a copy no longer works, because a copy now fails on ownership alone. So I break the stored node in place and restore it after each case: a variable not above its then child, a variable out of range, its own else child, its own then child, and a child index past the store. These cases live in a table of `std::function`s, which needs `<functional>`. Separately, a plain copy and a foreign manager must both be rejected.